The seam blender in the panorama stitcher reads panorama columns to the right of where the new photograph ends, at a + W and beyond. Nothing has been painted there yet. The join, meaning the seam columns and the blended bytes, should not depend on whatever that part of the buffer holds. The colour correction's walk along a panorama row can reach into that region today.

We want to stop filling panorama and photo buffers up front, so their contents will be undefined. The seam search and blend must also accept packed pixel buffers from callers without requiring an owned image type.

Right now `seamRows` builds the panorama row through `rowOf` and caps how far it is readable only when the canvas is split (`split < canvasSize.width`). In that case the cap is `a + split`. For the whole canvas, the panorama row stays readable out to its full width. The colour correction starts from the seam and walks along that row, so it can pick up pixels past `a + canvasSize.width`. That has worked only because the panorama beyond the new photograph has always been zero, and zero counts as empty.

The callers are moving to unfilled buffers, and the rest of the canvas may be copied straight into the panorama. After that, that area can hold stale data or the continuing scene. The fix is to set `panoramaRow.readable` to `std::min(panoramaRow.width, a + canvasSize.width)` before the split check. The split branch then narrows it further to `a + split`, which is never wider because split is below the width. Clearing the panorama ahead of time would also work, but it wastes the cost we are trying to save. Putting the bound in the one place where rows are built covers both the search and the join.

I also want `searchSeam`, `blendSeam` and `seamRows` to take `std::span<const std::uint8_t>` for the canvas and the search-side panorama, and `std::span<std::uint8_t>` for the panorama that `blendSeam` writes. That lets callers pass packed buffers of any owning type, and the header comment has to say the buffers are packed at 3 bytes a pixel. `rowOf` probably already handles spans, but I still need to check that. Existing `RgbImage` arguments should convert implicitly. The header comment about what counts as empty needs to mention `a + W`.

Edge cases: a panorama narrower than `a + W` keeps its own width as the limit, and a split of 0 leaves the panorama readable to `a`. The test builds a panorama that runs past `a + W = 40` and fills that part with the scene instead of zeros. The canvas is brightened so that colour correction actually runs. The test then checks that the joint columns and the first 40 columns of each row match a run on a clean panorama.